Two fiscal register simulators each carry their own private copy of the journal naming for receipt kinds and payment types, plus other duplicated helpers. They should share one definition so the journal's receipt totals are written the same way everywhere and cannot drift apart.

Today both the Fptr10Sim code and SimRegister define their own kindName and paymentName, in anonymous namespaces except for SimRegister's paymentName, which is a static member, mapping Sell/SellReturn to "sell"/"sellReturn" and the payment types to "cash", "electronically", "prepaid", "credit", with "other" as the fallback. One copy switches on LIBFPTR_PT_* constants and the other on the state's PaymentKind enum. The two simulators also duplicate quantityText, fnv1a, the Receipt total/paid/paidBy arithmetic and the file I/O. I'll make Fptr10SimState the owner of the naming, as static kindName and paymentName keyed on its own enums, since it already defines ReceiptKinds and PaymentKinds. I'll also give Totals a journalJson that emits, for each kind, a count plus each payment's sum as text, so reports stop assembling that object by hand.

The callers in both simulators then have to drop their local copies and use these members, which probably means rewriting some report-building code. Fptr10Sim's paymentName switched on LIBFPTR_PT_* values, not on State's enum. I still need to check that those constants line up with the enum. A test should pin down the exact journalJson keys, the per-kind counts, and that any out-of-range type still maps to "other".